The parameter ramp that turns a block's host value queue into a sample-accurate, piecewise-linear value is hard to follow and easy to misuse. All of its logic sits inline in the header with almost no explanation. Nothing says in which frame point offsets are counted or why a segment can start in an earlier block. A freshly constructed ramp is not in a defined state until someone remembers to reset it. Please make the class self-explanatory and always well-defined, keep its results exactly as they are, and pin those results down with tests that run through the real intake.

Today everything lives inline in the header: reset, setStart, beginBlock, replace, advance, plus the private start and fetchNext. The offsets are kept in the current block's frame. A lastOffset of -1 means the last sample of the previous block. fetchNext takes the next readable point whose offset is after lastOffset and derives the increment from (pointValue - value) over (offset - lastOffset). When no point is left, it parks targetOffset at noPoint, 0x1000000, which no block ever reaches. advance steps sampleIndex, adds the increment, and snaps exactly to targetValue when it arrives at the target.

The main weakness is readability and one real hazard. The expression "lastOffset - 1 - sampleIndex", which moves lastOffset into the next block's frame, is repeated in setStart, beginBlock and replace with no comment saying that is what it does. The rule in beginBlock also needs explaining. After a block that had points, the segment starts at -1. After blocks without points, it is rebased further back. The hazard is that the members only get consistent values from reset(), and nothing forces a caller to call it. A default-constructed ramp that goes straight into setStart works from whatever the defaults happen to be.

My plan is to move the bodies out of the header, with probably a matching source file, and keep only advance and current inline. Those two run once per sample. I will give the class a constructor that calls reset(), so every instance starts well-defined. I will pull the repeated arithmetic into a private helper that moves lastOffset into the next block's frame, rename start to startQueue, and document each entry point: what setStart means, that beginBlock accepts a null queue, and that advance comes before the value is read. I am also renaming replace to beginBlockFrom, because it really is an alternative way to begin a block, where a value loaded outside automation takes over at once. noPoint becomes noTarget, since it marks the absence of a target. A more aggressive alternative would be to store absolute sample positions and skip the rebasing. I reject that because the block-relative frame is cheap, and the arithmetic already handles spans across empty blocks correctly.

The behaviour must not move. I will check each branch against the old code. After a block with points, beginBlock still starts at -1. After pointless blocks, it still rebases. setStart and the replacing entry point still always rebase. Points that are unreadable or not after lastOffset are still skipped. The snap to the exact target value at its offset stays.

Callers of replace and of noPoint need updating, which probably means the parameter intake. I still need to search the project for any other users.

Tests should go through the real intake with ProcessData and host changes rather than poking the class directly. They should pin down the following: a start value held with no changes; a first point at offset 9 ramping in tenths from the sample before the first block; an exact, held last point that carries into the next block; a point at offset 0 after a block with points jumping at once; and a segment after a block with points starting at that block's last sample. They should also cover a segment that spans three empty 64-sample blocks, whose slope is divided by 198, and points that are not after the previous one being skipped.